The test that checks a folder sitting where a data file should go is left alone hides the writers' lock file from its final snapshot. The window's reader now creates that lock before any import, so the test should compare the data folder unfiltered, lock included.

Right now `UnaCarpetaDondeVaUnArchivoSeRespeta` takes a snapshot with `Leer(datos.path())`, runs the import that must refuse to write over the folder, and then erases `.navirox-bloqueo` from `despues` before comparing. That assumed the lock only appeared during the import. The window's reader probably creates the lock as soon as it reads the data folder, so it is already in `antes`. Erasing it from `despues` would then make the two snapshots differ, and would also hide whether the import touched the lock.

I prefer to state that assumption openly. I will assert that `antes` holds exactly one `.navirox-bloqueo` entry, then compare `despues` to `antes` unfiltered. If the lock is missing up front, that assert fails with a clear cause instead of a confusing mismatch later. The comparison also catches the failed import deleting or rewriting the lock, along with any other file.